When the program begins to close while a mail is being sent, the SMTP client keeps waiting for the server. If the server never greets, stays silent at a command, or never confirms the data, exit is held up for the whole time-out, which defaults to 30 seconds. Once the program is closing, every wait in the mail dialogue should end at once, as it would at a time-out. The error record should then say the program is closing, not that the server timed out. A message the server has already taken should still count as sent, and the connection should still be closed.

Today every wait in the dialogue goes through WaitUntil. It loops, processing events until done() holds or the QDeadlineTimer expires, and returns false only on expiry. Its callers each record a failure when it returns false with no error yet recorded. ReadReplyLine records "No answer … within %1 ms", SendRawLine records "took no data", and OpenSession records "No connection". Each sets mErrSource to kSocketSource and then status 1 with ErrTimedOut. Nothing in the loop notices that the host is shutting down. Because the loop keeps the Qt event loop running, the exit work can be stuck behind a silent server for up to Timeout.

The fix belongs in WaitUntil itself, because it is the single place every wait passes through. I add plugin::HostClosing() beside the deadline check, so a closing host ends the wait just as an expired deadline would. Putting the check in each caller would repeat it three times and could miss a wait added later. For the error record, I add a new number, ErrCancelled = 10004, and a small helper, SetWaitFailure. The helper sets the socket source and then records either the closing error or the caller's own timed-out text. That keeps the three call sites short and consistent. The status stays 1, so I widen the ErrStatus comment to say that 1 also covers a wait ended by closing. The header's opening comment also needs a sentence on closing.

One edge case is QUIT after a 250. There a failed wait must stay a non-failure: QUIT is said once more, ErrNumber stays 0, and ErrMessage reads "QUIT & Disconnect Failure / …". Since closing goes down the same path as a time-out, that rule should carry over unchanged, but I want a test to pin it down. The case where the server closed the connection keeps its own error number and must not be labelled as closing.

The test should use a scripted server that goes silent at several points: before the greeting, at MAIL FROM, after the final ".", and at QUIT after the message. It sets closing partway through with the default 30 s time-out and a scope guard that resets the flag. It checks that the send returns well before the time-out, with 9000 and "SMTP dialogue ended: The program is closing", or 0 with the QUIT text in the last case. It also checks which commands reached the server and that the connection is closed.